Restoring a saved state can go wrong when a stored number has an exponent with very many digits, such as "1e99999999999" or "95e-99999999999". The manual tempo and the parameter values are read through JUCE's number parsing, which overflows a signed integer on such exponents. A value beyond the range of a double, whether too large or too small, should count as unusable. The manual tempo then falls back to 120 BPM and a parameter to its default. Ordinary text like "  +97.5 BPM", "-6.5dB" or "1e2" must keep restoring as it does today.

Today `readManualBpm` takes the tempo through `root.getDoubleAttribute ("manualBpm", defaultBpm)`. `readFiniteNumber` first checks that the trimmed text, after an optional sign, starts with a digit or a dot followed by a digit, and then hands the text to `getDoubleValue()`. Both end in JUCE's decimal reader. That reader accumulates the exponent in a signed int, so an exponent with enough digits overflows it, and whatever comes out depends on that overflow rather than on the text. The later range checks, positive and within float for the tempo and finite for parameters, cannot repair a value that was computed wrongly in the first place.

I want one reader for both places, built on `std::from_chars`. It ignores the locale, as JUCE's reader does, and it reports `result_out_of_range` on overflow and underflow. I'll treat that case as infinity, so both callers' existing checks reject it: the tempo fails the `<= float max` test and falls back to 120, and `readFiniteNumber` drops it because it isn't finite. `from_chars` doesn't skip white space or accept a leading '+', so I trim the start and strip a '+' or '-' myself, then negate afterwards. If `from_chars` consumes nothing, the result is no value. That replaces the hand-written digit test, but "nan", "inf" and "info" now read as numbers in the parameter path too. The finiteness check still discards them there. Trailing text like "dB" or "BPM" is simply where parsing stops.

There are a few edge cases. An out-of-range result comes back as positive infinity whatever the sign, which is fine because both callers reject infinity of either sign. A tiny value like "95e-99999999999" also becomes unusable rather than zero. For the tempo that matches the intent: a near-zero tempo is never wanted. A missing `manualBpm` attribute has to keep returning 120, and the new path maps "no number" to 0.0. That 0.0 then fails `saved > 0.0` and also yields 120, but checking `hasAttribute` first keeps the intent plain.

`repairParameterValues` currently writes back only a missing, non-finite or out-of-range value. An in-range value stays as the original string, so the framework later parses that text again with JUCE's reader. That undoes the point of reading it carefully here. I'll write the clamped number back in every case so the tree only ever holds plain numbers. Clamping an in-range value is a no-op, so the behaviour for good values is unchanged apart from the type stored. I should still check what the parameter tree does with these children after repair, to be sure nothing else reads the raw text.

A test should feed states through `setStateInformation` with huge positive and negative exponents on both `manualBpm` and a parameter such as `inputTrim`, and expect 120 BPM and the default trim. Alongside those, it should cover leading white space with a '+' sign and trailing unit text ("  +97.5 BPM", "-6.5dB"), and plain exponents ("1e2", "2e1"). Those confirm that ordinary values still restore as 97.5, -6.5, 100 and 20.